The main-window tests each repeat the same scaffolding: a temporary folder, a recorded prompt handler, a workstation in that folder, a scripted login, and opening, sizing and showing the scheduler window, then tearing it all down in the right order. The event search test carries its own copy of all of this. I want that setup shared so it is written and fixed in one place, the tests stay consistent with each other, and each test body keeps only what is specific to it.

Right now the event search test holds its own QTemporaryDir, Workstation and PromptService::ScopedHandler as separate unique_ptrs, plus a QStringList of prompts. In initTestCase it builds them in order, seeds the resources, grants and events, then opens the window under a ScriptedLogin for kWexor. It checks Aborted(), resizes to 1400 by 900, shows the window and waits for it to be exposed. cleanupTestCase resets the form, then the station, the handler and the folder. The refresh and dock panel tests have almost the same code. I will move the folder, prompts and station into one shared fixture with setUp and tearDown, and move opening the window into a shared helper that takes the folder path and an account and returns null when it fails.

To keep the body of this test as it is, I will keep `station` and `prompts` as reference members that bind to the fixture's fields. They are only valid if the fixture member is declared before them, because members are initialised in declaration order, so the fixture must stay first. The form must still be reset before the fixture is torn down, because the window uses the folder and the station. Calls that used `dir` will go through the fixture.

One thing I need to check is which view the shared helper opens. This test depends on the search days being far from the shown week. `day` is three years ahead, so whatever view the helper chooses probably leaves that intact. The existing assertions should still pin the behaviour down: the window opens, `dpSearch` is visible, `dpSearchResults` is hidden, and the prompts are cleared before the data-driven cases run.